A glyph pack loaded from a folder is used even when its checker finds problems that make reads wrong. Examples are a blank digit that matches empty black, a digit wider than digit_advance, a picture only a pixel or two tall, or a bullet that turns up in the middle of a caption's line. Today these only show up as warnings, and the faulty pack still reads values.

Problems that can make a read wrong or endless should stop the pack from being used, and the built-in pack should read that size instead. The popup and the log should say this and name the file at fault. Problems that only narrow a margin should still just warn, so a partly learned pack keeps working.

Right now every finding in Checker goes through Report(index, text) into a flat list, and nothing tells them apart. The constructor already leaves out pictures taller than kMaxTextHeight. EnoughInk, Compare and Close report shortfalls against a `need`. CheckLayout reports advances that go nowhere. None of these findings stops the pack, so a blank digit still gets read and produces nonsense. The checker has the information needed to separate "fragile" from "wrong", but it doesn't record it.

My plan is to give PackProblem a `blocks` flag and let Report take it, defaulting to false. Then I need to decide which findings block. Most of the comparisons already have a natural threshold: the tolerance the reader itself uses (errorLimit[kKindTolerance], errorLimit[kValueTolerance], errorLimit[kOptionTolerance], kPointTolerance, kDamageTolerance, kTildeTolerance, kBulletTolerance, kSocketTolerance). `need` is derived from that tolerance, either as tolerance plus a margin or twice it. So EnoughInk and Compare can take the tolerance explicitly. A picture with no more ink than the tolerance matches empty black, and two pictures no further apart than it are confused by the reader. That blocks. Anything between the tolerance and `need` only warns.

Some findings block outright: layout values below their minimum, a missing picture, a bullet found more than once in a caption line, and an empty socket found in a caption line. I'm not adding a separate severity enum, because a boolean is all the shelf needs.

Two new checks are needed. The first covers flat pictures. I'll add kMinTextHeight = 5 next to kMaxTextHeight and fold both into the constructor's loop. The loop now skips pictures with count <= 0, so a missing picture is reported once, by CheckColours, and not also as "0 pixels tall". The second is CheckDigitWidths. It finds the widest blue or white digit, skipping the gap between the two ranges, and compares it with digitAdvance. Width equal to the advance is allowed, because the game's own digits touch their neighbours. If the advance is below 1, the check returns early, since CheckLayout already reports that. Otherwise the zero-advance case would produce two problems. The problem belongs to layout.txt (index -1) when the folder supplied digit_advance, or when there are no contents. Otherwise it belongs to the widest digit's file, and the message wording changes to match.

At the end of the file I'll add a FirstBlockingProblem helper. The shelf can use it to refuse the pack and mark the report notUsed, and the alert text can use it to name the file. I still need to check that PackProblem's aggregate initialisation works with the new trailing member, especially the brace-initialised answers in the fake checker.

Tests should cover several cases. A blank digit blocks, with the exact "has only 0 inked samples" text. A digit_advance of 3 blocks with exactly one problem. A digit_advance of 0 gives only the layout message. A 512×1 digit and a 512×1 caption both block, with the width and "under 5" messages. Digits exactly as wide as the advance pass. On the shelf side, a blocking answer leads to the built-in pack, and a notUsed report produces the "not used" log line and "blocks the pack:" prefixes.